When the video export recycles frame storage, each frame clears and converts the whole buffer, even when little of it is drawn. Recycled frames should clear only what the previous frame drew and convert only what the new one draws. The output must stay pixel-identical to a fresh rasterization.

Today rasterize_into takes a bare Bitmap and reuses only its storage. The FrameBatch in the exporter hands each frame the bitmap of an earlier one. A Bitmap carries no record of where the last frame painted, so the whole buffer has to be cleared and converted every time. To do less work, the recycled object has to remember the painted area. So I give rasterize_into a Canvas from render/damage.hpp that holds the bitmap and what it knows of the last frame's damage. Every draw function takes a Damage and marks its path bounds before it fills. FrameBatch moves from Bitmaps to Canvases, and its take() extracts the bitmaps, so callers still receive Bitmaps.

The contract stays "equals a fresh rasterize_commands", so correctness depends on the damage bounds being exact or larger. The risky cases are strokes whose sharp miters reach past their points, rotated images, translucent pixels that need unpremultiplying, shapes partly off-frame, huge or NaN coordinates, empty frames, and a canvas left behind by a larger, smaller or refused size. The tests should draw a moving scene into one canvas and compare each frame with a fresh draw. They should also add the same-size case to the recycled-canvas test.